The 0.001f threshold for deciding whether a rectangle's area is degenerate, or whether two scissor bounds match, is repeated as a magic number in several places. Those checks should share one named tolerance, so that the library stays consistent and the value can be tuned in one place.

In the layer `Run` check, a layer with `Setup.Level > 0` is skipped when `std::fabs(region.Width * region.Height) <= 0.001f`. The same literal shows up in the sublayer routing, the scissor comparison in `StateHandler::ApplyScissor`, the clear-rect empty test, and the glyph visibility and bounds loops. If any one copy drifts, the behaviour splits: a sublayer might be culled on one path and drawn on another. I want one shared named constant, `GeometryTolerance`, in a math tolerances header, and every site should use it.

I am keeping the comparison at `<=` and the value at 0.001f. This is a refactor, and it must not change behaviour. The comparison goes against the absolute value of the product, so a negative-width rect with a large area still counts as non-empty. Every file that now uses the constant needs the include. Existing culling tests should pass unchanged. A small test can pin the boundary: an area of exactly 0.001 is treated as empty, and a slightly larger area is drawn.